The game window redraws every frame it is handed, even when the picture hasn't changed. A still screen therefore costs a full conversion and repaint every time. The window also gives the rest of the program no way to learn that the player has switched to another window, minimised it or hidden it, so the session can't pause when the player is away. The function keys F1 to F12 are not reported either, so nothing can be bound to them. The wanted outcome: identical frames are not redrawn, there are counts of frames presented and drawn for checking this, attention changes are reported, and function key presses reach the game.

Today Present checks the pixel format and size, then unconditionally rebuilds frame_. For 16-bit frames it widens every pixel through wideTable_, and then it repaints. The game presents at its own rate whether or not anything moved, so a paused or static screen spends the full conversion every time. I want to keep a copy of the last frame's bytes in lastFrame_ and compare the incoming one against it row by row. Rows are compared with memcmp over width times bytes per pixel, not over pitch, because the padding past each row can hold anything and must not count as a change. A frame counts as the same only if it is already shown, the stored size matches, and frame_ has the same dimensions. Otherwise it is copied into lastFrame_ and drawn as before. Hashing would also work, but a straight comparison is exact and cheap next to the conversion it saves.

The edge cases are the first frame after Close and a change of size. Close already resets shown_, and it also has to clear lastFrame_ so that a reopened window always draws. The size check covers a switch in resolution or depth. Two counters, presented_ and drawn_, go up on every valid Present and on every real draw. A test can then check that presenting the same buffer twice yields two presented and one drawn, that a single changed pixel draws again, and that differing padding bytes do not.

For attention, I override changeEvent for ActivationChange and WindowStateChange, and hideEvent. Each calls one ReportActive, which computes visible, active and not minimised together. It reports only when that result differs from active_, so callers get edges and not a stream of repeats. DisplayInput gains activeChanged for this, and the session probably uses it to pause the game when the player is away.

Function keys get handled in keyPressEvent after the full-screen toggle check, so any key the device keeps for itself still wins. F1 to F12 map to 1 to 12 and skip auto-repeat, and they return before the character-code path so they never show up as keyPress. The header needs the new overrides, the fields and the accessors. I also need to check that the headless device ignores the new callbacks safely.